A business window in the document area sometimes goes deaf to the keyboard. After a save in a grid, the cell editor that had the focus disappears. Likewise, a button that disables or hides itself when pressed can leave the focus nowhere, or on a field that takes no keys. The window's speed-button keys then stop working until the user clicks into it again. A keyboard-driven user should always keep a working field. Separately, windows with tabbed pages offer no keyboard way to change page, because Ctrl+Tab belongs to the document area. Ctrl+PgDn and Ctrl+PgUp should turn pages, as in other programs.

Today ChildForm only decides where the focus goes when it is asked to. takeFocus keeps the window's own focusWidget if a local lambda accepts it: the widget must be an enabled, visible descendant that takes Tab. Otherwise it walks the focus chain for the first such widget without a focus proxy, and falls back to the window itself. Nothing watches the field after that. When the field is disabled, hidden or deleted, Qt may leave the application focus at null or on a dead widget. The window no longer receives the speed-button keys. The lambda also accepts a QTabBar, which takes Tab focus, so a page's tab can become the "first field".

Fixing this in each form's save or button handler would mean touching many windows and would miss cases such as a grid's cell editor closing on its own. I would rather have one small helper object owned by each ChildForm. It listens to QApplication::focusChanged and remembers the last field inside the form that had the focus. It also remembers the nearest QAbstractItemView above that field, so a cell editor's grid can be found again. It installs an event filter on that field for Hide and EnabledChange, and a change of focus to null also triggers a check. To share the test for "a field", I lift the lambda into isField, now excluding tab bars, and add nextField. takeFocus can then shrink to use both, and the helper can reuse them.

The check must run queued, not inside the event. While a widget is being freed or a tab page is being turned, Qt often hands the focus on by itself a moment later, and acting early would fight it. A flag prevents stacking several queued checks. When the check runs, it does nothing if the form is hidden or its top-level window is not the active window. It also does nothing if the focus sits on the form itself, outside it, or on an enabled, visible widget. With no focus widget at all, it acts only if this form is the document area's active subwindow, or has no area, so a background window does not steal the focus. The target is the remembered grid if it is still a field. Otherwise it is the next field after the remembered one, if that widget still lives inside the form. Otherwise it is whatever takeFocus picks. A freed field empties its QPointer, which is why the grid comes first.

For pages, two QShortcuts with WidgetWithChildrenShortcut context mean only the window holding the focus reacts. turnPage takes the tab widget that is an ancestor of the focus, else the first visible one. It steps forward or back with wraparound, skipping disabled tabs. Adding count times n keeps the modulo non-negative when stepping back. After the switch, the focus moves onto the page unless it is already there. It goes to the page's own last focus widget if that is still a field, else the page itself, else the next field after it, and only if the target really lies on the page.

The header needs the new declarations and a comment promising the window never goes deaf. A page's tab is also not a field in takeFocus's description. The register forms' Enter handling and the modal-dialog helper are related focus work in other files, which I will keep consistent.

Tests should cover several cases. After pressing a window's buttons that disable themselves, or saving from a grid, an Alt key must still reach the window. Ctrl+PgDn and Ctrl+PgUp must wrap, skip disabled tabs and land the focus on the new page. The focus must also come back to a field after a dialog closes. The test helpers need Ctrl keys and Tab, and windows opened directly into the area.